The class comment for CivcIconViewContainer explains the merge and locking rules but gives no example of use. A reader cannot see how to open a workspace folder, reach its root, add an icon and save. A short usage example is wanted, in keeping with the other workspace classes.

Today the CivcIconViewContainer doc comment describes how a save merges with other writers and that it holds "icons.lock" beside the file while saving. It never shows the calls. The sibling classes (CwsIcon, CwsDirectoryIcon, CivIconView, CivmIconViewManager, rbox) are getting small \code examples too, so this one should match their style. Written as an example, not as more prose, it shows the whole cycle in a few lines: construct with a view and the workspace folder, GetRoot(), AddChild on the root, and check Save()'s result.

The constructor arguments and the CwsIcon parameter order have to match the real signatures, the same order used in the CwsIcon example. The comment that the store reads workspaceFolder + "/icons" needs checking against the constructor. Handling a false return from Save() is worth showing, since a merge or lock can fail. This is comment-only, so no test applies beyond the docs still building.